The preview sometimes puts the photo rectangle and the sample label one screen pixel away from where the composed output puts them. The cause is that canvas coordinates are converted to screen pixels by rounding, while the composition truncates. The preview should match the composition exactly, so users can trust it when setting margins and sizes. Both the photo rectangle and the label corner need to agree.

Today PreviewPhotoRect divides the photo corner and the drawn size by CanvasPerScreen (5) using QPoint's and QSize's own division operators. PlaceSampleLabel does the same with the label corner. Those Qt operators round to the nearest integer, so a canvas length of 7 becomes 1 here, but 9 becomes 2. The composition truncates, which gives 1 in both cases. Any canvas value whose remainder modulo 5 is 3 or 4 therefore comes out one screen pixel larger in the preview.

I'll add small OnScreen overloads for QPoint and QSize that do integer division per component, with a comment explaining why the Qt operators are avoided. I prefer this to scaling through QRect or using qFloor on doubles, because it mirrors the truncating arithmetic exactly. I'll keep the helpers local to this file.

For negative coordinates, C++ division truncates toward zero. I should check that the composition does the same for negatives. Given its name, LabelPlaced in the preview widget probably exists so a test can wait for placement before reading the label's position.

Tests should choose margins and proportions that give canvas values with remainders of 3 or 4. They should then assert that the preview rect and label position equal the truncated values, one pixel below what rounding would give.